Moving through a recordset and looking up rows is slower than it needs to be. Every move rebuilds the same SELECT text, index clause and ORDER BY from scratch. Bookmark and refresh look-ups also blank and then restore the active index just to skip it. Browsing should be faster and these look-ups simpler.

Today `loadBy` builds the whole query on every call. It calls `selectList()`, quotes the table name and appends the INDEXED BY text from `indexSql_`, and `orderBy(forward)` rebuilds its term list from `parts_` each time. That work repeats on every first, last, next, previous or seek, yet it only changes when the index changes, and that happens in the constructor and in `setIndex`. `setBookmark` and `refreshCurrent` clear `indexSql_` around the call and put it back in a try/catch, which is clumsy and only there so that the row id look-up runs without the index.

I'll cache `selectSql_`, `indexClause_` and the forward and backward order strings in a `rebuildSql()`. It runs after `parts_` and `indexSql_` are set in the constructor and in `setIndex`. Any other place that changes them probably needs the call too, and I still need to check that. `orderBy` becomes a plain lookup of the cached string, and the old code body moves into `buildOrderBy`. `loadBy` gains a `useIndex` flag that defaults to true, so the bookmark and refresh paths pass false and stop touching `indexSql_`. I'll also reserve capacity on the string before building it.

Tests should check that bookmark and refresh look-ups still find their rows while an index is active. They should also check that order and filtering are right after `setIndex` switches indexes.